The views sources don't follow one layout. Some files put short function bodies on a single line, and others break them out. Trailing comments sometimes have two spaces before the `//` and sometimes one. Constructor initializer lists wrap at odd points. In other files, switch cases keep the return on the same line as the label. This makes diffs noisy and reviews harder. We want every file to follow the project's one formatting style, with no change in behaviour.

This file is the scale dialog, `CGraphScaleDlg`. Its anonymous-namespace helper `real` returns `num::sprintf("%g", v)` on a single line. Its closing namespace comments and the comment after the early `return` in `keyPressEvent` use two spaces before `//`. In the constructor's initializer list, `m_xDotted` and `m_yDotted` share a line, and `m_ok` sits on its own line. The sibling files show the same habits: one-line bodies, `case N: return` on one line, and double-spaced trailing comments. So this is a formatting-style mismatch spread across the tree, not a fault in this file.

I'll apply the agreed style mechanically, as a formatter pass would. Function bodies go on their own lines. Trailing comments get a single space before `//`. Case labels go on their own lines. The initializer list is re-wrapped so that `m_xDotted` stands alone and `m_yDotted` and `m_ok` share a line. I could hand-edit only the worst spots, but that leaves the inconsistency that causes noisy diffs, so the whole views tree is reformatted in one go. Short inline members inside class bodies, like `cellIndex0`, stay on one line, and only their trailing comments change.

Nothing semantic may move. The `%g` format, the Japanese labels and mnemonics, and the Enter handling stay exactly as they are. Enter still only triggers `OnOK` when `m_ok` has focus, and it still returns early in every case. No new test is needed. The existing build and tests should pass unchanged, and a check that the formatter reports no diffs would pin the style down.